The preset file and the settings dump each encode the control-change mode byte and the SysEx mode byte their own way, and the rules differ at the edges. For example, a negative SysEx count is written as Specify in the preset file but as All in the dump. Saving a preset and sending a dump should always encode and decode these bytes the same way.

Right now `writePresetText` computes the CC byte inline as 0 for All, else `CC_Slot + 1`, with no clamping. The dump code has its own `ccSlotByte`, which clamps `CC_Slot` first. For SysEx, the preset writer treats only `SysEx_Count == 0` as empty, while the dump's `sysExModeByte` uses `<= 0`. On the reading side, the preset parser and `settingsFromData` each decode the mode bytes inline, and each unpacks the CC flag bytes with a different loop. Four copies of one rule have already drifted apart.

I will declare the shared helpers next to `FilterSettings`: `ccModeByte`, `applyCcModeByte`, `sysExModeByte` and `sysExModeFromByte`. I will also add a `kCcModeByteValues` range and move the flag-byte decoder beside `buildCcMap`. The writer then calls `ccModeByte` and `sysExModeByte`. The dump clamps `ccModeByte` into `kCcModeByteValues`. Both readers use the apply functions, and the dump reader clears `CC_Enable` before it decodes. The includes move to the `presets/` and `settings/` paths.

Tests should cover these cases:
- The SysEx byte for a Specify setting with count 0, and with a negative count.
- That a SysEx byte of 1 reads as All and any other value reads as Specify.
- That a CC byte of 0 gives mode All with slot 0.
- That file and dump agree on an out-of-range `CC_Slot`, since only the dump clamps.